The benchmark suite times a full repaint, one poll's incremental redraw and a pan drag, but not what happens when a run stops while earlier runs stay on the chart. At that moment the X range shrinks to the data, and the whole frame is drawn again: world, axes and legend. The legend also looks for its emptiest corner twice a second the whole time. We cannot tell whether either cost grows with the number of kept runs. We need measurements with 1, 5 and 20 kept runs so that growth shows up and can be held down.

The benchmarks I have now each build one chart and time one kind of redraw. None of them keeps several runs side by side. A stop is not an ordinary repaint. The live X maximum has run ahead of the data, and ShowAll pulls it back, so every mapping and the legend change at once. The legend placement runs all the time, even when nothing changes. Its cost comes from walking the lines to see which candidate areas hold points, and it is probably proportional to the total number of points on the chart. I want numbers that show how both of these scale with kept runs.

I will write one helper, FillRuns, that both benchmarks share. It sets up the frame at 800 x 600, shows it and processes events. Then it adds two lines per run, each with 3,200 points at 1.25 ms steps, which is a 4 s run. Each line gets a distinct colour and a name that carries its run number. After that it calls ShowAll, executes a poll and repaints, so the chart starts settled. It returns the line slots in run order, because the stop benchmark needs the last run's two lines.

In the stop benchmark, the work before the timed part runs with timing paused. Each turn appends a final point to the finished run's two lines. I offset that point's X by turn times 1e-6 so every turn's data really is new. I then push XMax out to 1.5 times the stop value to stand in for the live range, and poll, repaint and process events. The timed part is ShowAll, a poll, and grab() of the whole frame. I use grab rather than a repaint of the graph alone because the stop redraws axes and legend as well. I considered timing the whole loop, but that would fold the live-state setup into the figure. The kept runs' lines are deliberately left untouched. Only the finished run's lines are new, and the comment says so. A flat result across 1, 5 and 20 then means the unchanged lines cost nothing extra, which is the whole point. I record the line count as a counter so the results read on their own.

The legend benchmark just calls PlaceLegend in a loop on a filled chart with nothing changing. That is the steady state it runs in twice a second. Now that placement remembers each line's hits by its data stamps, count, joined flag, areas and linear mappings, this loop should cost little beyond the stamp checks. I will not claim a figure. The three arguments show whether the memo holds up as runs are added.

A few edge cases matter here. With a single run, the finished run is the only run, so that case serves as a baseline rather than a kept-runs case. The appended point lies just past the data end, so ShowAll really changes the range. The Poll()->Execute() before grab makes sure pending data is drawn inside the timed region rather than lazily elsewhere. I also extend the header comment to list the new measurements and include the vector header.

Correctness is not this file's job. The companion tests check that one pass over the lines marks the same areas that counting points one area at a time finds, and that this still holds after changes that touch the remembered state. The benchmarks only need to run the real paths with realistic sizes. Their results have to be read side by side across 1, 5 and 20 runs.